When a script section runs once per company, a bad entry in the company list stops the run only after the earlier companies have already been changed. For example, if the second company is named "..", "A\", "C:" or "X/", the first company's tables are already migrated and its files already copied, which leaves the system half updated. Blocks running for a company also cannot read that company's own record from the company list. The whole list should be checked before any company is touched, and each company's blocks should see its record.

Today the group run in a [dbase] section loops over `list.names()`. It handles each company in turn and only finds a name with no valid directory (`companyDirectory` returns nothing) when it reaches it. At that point it warns, sets `result = false` and breaks, but the companies before it have already had their `rek_blok` and `kon_copy` work done. The [copy] section has the same shape: it opens the list and copies company by company. Because the loop walks a list of names and not the table, the company list's work area (`przeds`) is not positioned on the company being processed. A `base_blok` that reads `przeds->przeds` therefore probably sees whatever record the table happens to be on.

I will check the whole list up front with a `badName` pass. It runs before the group loop and before `companies_` is set in the copy section, so a bad name refuses the whole section and nothing is written. The flag differs between the two callers. Migration passes false, so a company whose directory is simply missing is not an error there; the marker-file check already skips such companies. The copy section passes true, because copying into a missing directory is a failure. Then I will walk the list with `first`/`atEnd`/`next`/`current` in its own work area, which keeps the record current for the blocks. Inside the loop a missing directory can still turn up, if a block wrote a name into the list during the run. In that case I will `return fail()` instead of breaking, so the group is still closed properly.

The first test sets up two companies. Its `base_blok` appends `trim(przeds->przeds)`, plus a mark for whether that company's ZAKLAD.DBF exists. It should log "F1+/F2+/", which shows the block sees the right record for each company.

The second test writes each bad name into record 2 of the PRZEDS table. For "..", "A\", "C:" and "X/", the dbase run must return false, a message must contain the name, and F1 must match its earlier snapshot byte for byte. "ZZ" is different: it is a name with no directory, so migration goes ahead. For every case, including "ZZ", the [copy] section must refuse, name the entry, and leave A.TXT absent from F1. Between cases F1 is restored so each case starts clean.